Frame lists with very large frame numbers, such as 9223372036854775807, make the renderer loop for ever and grow memory until it runs out. Such lists should be refused at once, with frame numbers kept within the host's 32-bit time range. Repeated frames should render only once.

Today parseFrameList only caps the list length, with a private kMaxFrames of 10'000'000 checked against the range width and frames.size(). It never caps the frame numbers themselves. When last is the largest long, the loop `f <= last` never ends, because f cannot pass last, and the list keeps growing. Repeats are also pushed again. I want two public limits declared beside parseFrameList: kMaxFrameNumber (9'999'999, since the host's times are 32-bit) and kMaxFrameCount (1'000'000). Tests, and any caller that reports them, can then name the limits.

I check `last > kMaxFrameNumber` for each item before building its frames. Then the loop's end is always reachable and the count cannot overflow. The count includes repeats, so a list such as "0-600000,0-600000" is refused even though it deduplicates to fewer frames, and no list takes long to go through. Frames are deduplicated in the order first listed. Tests should pin down both boundaries: kMaxFrameNumber itself and 0 to kMaxFrameCount-1 are accepted, one more is refused. They should also check the exact message wording and the separate empty-list message.